The numeric input control paints 3-D frames in two places, around the gauge and around the text box, and each place works out its own edge colors for the frame style (lowered, raised, embossed, engraved). The two copies are written differently, so they can drift apart, and any change to the look of a style must be made twice. I want one definition of which colors each 3-D style uses. The gauge and the text box should then always draw the same edges for the same style, with no visible change to how either one looks today.

Right now `PaintGauge` switches on `Look.GaugeFrameStyle` and calls `InnerEdges` with a color pair for each case. Lowered is black over white. Raised is white over black. Embossed is gray on both edges, and engraved is white on both. Any other value draws nothing. `PaintTextBox` reaches the same mapping another way: it starts with gray for both colors and overrides them for lowered, raised and engraved, so embossed and anything else stay gray. The text box only reaches that code after the `ThreeD` check passes. The mappings agree today, but one is a switch and the other an if-chain, and nothing ties them together.

My plan is a small helper that takes a frame style and the appearance and returns the upper (left/top) and lower (bottom/right) colors as one pair. Both painters will call it. Its default is gray, which matches how the text box already treats embossed and any other style. Returning a pair fits better than passing out-parameters or setting the pen inside the helper. The gauge uses the colors through `InnerEdges`, while the text box sets the pen and calls `Corner` twice. A plain value serves both.

The gauge needs a guard, because its switch draws nothing for styles outside the four. I want to write that as `Look.GaugeFrameStyle >= fsLowered`, which assumes the enum lists the 3-D styles from `fsLowered` onward and the flat or no-frame styles before it. I have to check the declaration of `TFrameStyle` before relying on that. If any value after `fsLowered` is not one of the four 3-D styles, the gauge will now give it gray edges where it used to draw none. If a 3-D style came before `fsLowered`, it would lose its edges. If the order is wrong, I should list the four styles explicitly instead.

The text box keeps its `ThreeD` early return and its corner coordinates. Only the source of the two pen colors changes, so its output should be the same for every style. The comment above the helper should name the four styles it covers, so the gray fallback reads as deliberate.

A test should render the gauge and the text box for each of lowered, raised, embossed and engraved, and check the pen color used for the upper and lower edges against the black, white and gray line colors in the appearance. It should also check that the gauge draws no inner edges for a style below `fsLowered`.